When a play is checked against a recorded trace, the reader that pulls the next expected line uses the text "end" to mean the file is over. It uses the same string that carries a parse error or is empty on success. So a real reason that happens to be "end", or any future message, can be mistaken for end of file. The callers also have to compare against a magic word. End of file should be told apart from "line read fine" and "line is not a trace line" without relying on any particular error text. Checking and finishing should behave as they do now.

Today Trace::ReadExpected returns a std::string with three meanings. It returns "end" when std::getline fails, an empty string when the line parsed and its fields were merged into last_, and otherwise a reason the line is not a trace line. Check and Finish both compare the result to "end" first. In Check that means the play ran past the trace, and Check builds a Difference from Describe of the current line. In Finish, end of file is the clean outcome. Any other non-empty result is reported as path_, fileLine_ and the reason. The sentinel is in-band: one string value is reserved to mean something that is not an error message, and nothing stops a reason text from colliding with it.

I will make the return type std::optional<std::string>. An empty optional means end of file. An engaged optional holds an empty string on success, or the reason otherwise. I choose this over an out-parameter or a bool plus string because it keeps both call sites nearly the same shape and makes the end-of-file case impossible to confuse with any message. The header declaration has to change with it, and the file probably needs <optional> included, which I should check. The success return becomes an explicit std::string{}, so it is clearly an engaged empty value and not nullopt. In Check I also pull the Describe text into a local so the message line stays readable. The wording of the message stays the same.

fileLine_ is still incremented only after a successful getline, so error locations do not shift. A test should pin down three cases. A play longer than the trace reports "goes on past the trace's end". A trace longer than the play reports from Finish that the trace goes on. Traces of equal length give an empty result from Finish, and a malformed line still reports its file and line number.